Several table agents (container, pool, workload, garbage-collection and mail) cannot yet use the shared sampled-table machinery. It assumes one sample type per table and one row per sample, and it cannot number rows in the order they are finally sent. These tables also need their public trace records, a default ascending order for plain history requests, and a self-print at the row-dump trace level. An integer filter value too large for 32 bits gives undefined results today; it should be held at the nearest limit. The fuzz target and the benchmarks also need a way to run each of these tables' row fills without a request or an agent.

Today TakeSample runs takeSample under the guarded operation and then clears rowPointer_ and traceEntry_. The static sampleCallback drops any sample whose type is not Traits::kSampleType and fills the row. For sorted output it files the finished row bytes under the filter's sort value; otherwise it calls emit. emit optionally sets ref_num from rowCounter_, adds the row, records it in the trace entry and dumps it. Filter columns that hold integers are parsed with std::atoi, so a value beyond 32 bits is undefined behaviour. I will replace that with a small parser that reads the way atoi does (leading whitespace, a sign, digits up to the first other character) and clamps the result. A large positive value becomes 2147483647 and a large negative one becomes -2147483648.

The hard requirement is numbering that follows emitted order, such as numbers given out per row or short names drawn from the agent's per-table short-name lists. In the sorted path the callback runs in sample order, but rows go out later in sort order. Numbering at fill time would therefore be wrong. I cannot re-run the fill in the second pass, because that pass deliberately touches no server and holds no lock. So I will let a trait declare an EmitState. The fill writes into that state, and onEmit applies it at insertion. For sorted output I keep each state in pending_ and file the row bytes followed by a uint32 index into pending_, which makes the sorted record slightly wider. pending_ has to be cleared at the start of every pass. The member still needs a type when a trait has no state, so the template falls back to an empty NoState.

The other traits are smaller. A second sample type means the callback accepts either type, and each pass collects twice, once per pattern. A failure is reported with that collection's own type, and the pass skips sorted output only when both collections fail. A table that makes several rows per sample calls fillPart once per part inside emit. Because remaining is decremented once per emit, the row limit counts samples, not rows. For a history request with no PARMA filter, I create an ascending filter on kHistorySortKey with a limit of 9999999. When a request then has no filter at all, the new-sample argument becomes 1 when there is no situation name and 0 when there is one. The trace scopes go in as optionals that are emplaced only when a trait asks for them. PrintSelf runs after each insert when the row-dump flag is set.

Outside this file, the header gains a row-filler record (table, row size, two sample types with the second set to 0 for one-type tables, and a fill function) plus the install functions for the new tables. The agent gains its short-name lists and a limit. The catalogue test expects the thirteen built-in activity names of the request workload. Here I add a fill that runs without a request: it does the fill and then either every part or onEmit with row number 1. I also add a constexpr helper that builds the filler record from a traits class. The wiring inside each table's traits still needs a look.

Tests should pin down several things. For filterInteger, "  -12x" should give -12 and an empty string should give 0 (empty filter values still take the wildcard instead), while very long positive and negative digit strings should clamp to the two limits. With a sorted request on an EmitState table, the numbers must rise in emitted order, not callback order, and must restart on each pass. A failing second collection must report its own type while the first collection's rows still go out. For a multi-row table, a row limit of N must yield N samples' worth of rows. A PARMA-less history request must come back in ascending order by the history key. Each filler record must round-trip through its fill without touching a request.